On POSIX, a failure's message comes from the program's own table of Windows-style texts, so the user never sees the system's own words for the cause, such as "No such file or directory". On POSIX we want the cause in the system's words, preferably from the errno that actually caused the failure. We also want to recover the error code from a message text that is already known, with or without its line end. This keeps reports readable and lets stored messages be mapped back. Windows behaviour must not change.

Today `lastSystemError` passes `errno` through `mapErrno`, and `systemMessage` looks the resulting code up in the sorted `kMessages` table. The original errno is lost once it has been mapped. I can't simply invert the mapping, because several errnos fold into one code, and ENOENT becomes either file-not-found or path-not-found depending on `missingParent`. So I'm splitting the pure switch out as `codeOfErrno`. `mapErrno` will then record, per thread, the last nonzero errno and the code it produced, and `lastMappedErrno(code)` returns that errno only when the code still matches. Changing `ErrorCode` to carry the errno would touch far more code, so I'm not doing that.

When nothing matching has been recorded, I fall back to an ordered list of the usual errnos. I take the first one whose code, with or without `missingParent`, equals the asked-for code, so path-not-found still resolves to ENOENT. Code 0, or a code that no listed errno produces, gives an empty string. I use the GNU `strerror_r`, which may return a static string instead of filling the buffer, so I read from its result pointer. That signature needs a look on non-glibc targets, since the XSI form returns int. Each byte is widened to a char16_t. This is probably fine for ASCII messages but not for localized UTF-8 text. The file also needs `<cstring>`.

`messageCode` strips trailing `\n` and `\r` from both the input and each table entry, then scans the table linearly. The Windows side gets stubs that return empty and 0, and the header documents both functions. Tests should check these cases: code 0 gives an empty cause; after `mapErrno(EACCES)` the cause is EACCES's text; a different code falls back to its usual errno; the recorded errno stays per thread; `messageCode` matches a text with and without its line end; and unknown or empty text gives 0.